The performance pages build a view every frame, and that view copies the whole current flight-plan leg, path included. This is wasteful on every render. The view should refer to the leg rather than copy it, while pages can still narrow the leg's constraints locally.

Right now PerfPageView holds a FlightPlanLeg by value. perfPageView fills it from legs.legs[view.legIndex], so every frame copies a leg and the path it carries. Readers such as topOfDescentTimeToGo and routePointTimeToGo only need leg.distance and leg.time. I want the view to point at the leg instead of copying it. That brings one snag: renderDescentPage takes view.leg.vnav by non-const reference and clears speedValid when the slow-down has not begun. Writing through a pointer into modFpl would change the real leg. So the pointer is const, and I keep a separate VnavRecord copy, legVnav, that the page can narrow. perfSpeedLimit reads that copy, so the narrowing still affects the speed limit. That is cheap compared with copying the whole leg.

Edge case: while the view is incomplete there is no leg. I point at a static default-constructed leg so callers never dereference null. That static leg's distance and time are probably zero, the same as the old default leg. Every `view.leg.` access, here in topOfDescentTimeToGo and in the other callers, becomes `view.leg->`, and the vnav readers switch to legVnav. One thing still needs a look: the pointer stays valid only as long as modFpl's leg vector is not resized while a view is alive. Tests should pin down that the descent page's narrowing leaves modFpl's stored vnav unchanged, and that an incomplete view still yields a default leg.